When the relay jig's serial cable is pulled while the tool is running, the tool does not notice that the jig is gone. The port stays open and Qt keeps reporting the error. Any relay command already waiting for its echo sits there until its timeout runs out. The tool should treat a lost jig line as closed, tell everything that watches the open state, and end pending relay commands promptly.

Right now RelayJig only listens for readyRead. In RelayCommand, after writing the pattern byte, it waits through hub_.Until until either control_buffer_ contains the byte or the caller's stop callback fires, bounded by kEchoTimeoutMs. When the cable is unplugged, nothing tells RelayJig about it. The port stays open and Qt keeps emitting the error for as long as it remains open, while the echo wait runs out its full timeout. My plan is to connect QSerialPort::errorOccurred and react only to ReadError and ResourceError, which is how a vanished device shows up. I'll ignore other errors so that ordinary hiccups, such as a timeout error, don't close the port.

I'll do the close in a queued invocation instead of inside the error signal itself, because closing a QSerialPort from within its own error emission is risky. Inside that queued call I'll check isOpen, so a second error that arrives before it runs doesn't close the port twice or emit twice. After closing, I'll emit OpenChanged(false) and call hub_.Notify() so that waiters re-check their conditions. For that to work, the wait in RelayCommand also has to treat a closed port as "over". Its result then comes only from whether the echo actually arrived, not from Until's return value. That way a stop or a closed port returns false even if Until happened to report success. I'll update the header comment to match.

A test should check three things. First, a ResourceError closes the port and emits OpenChanged(false) exactly once. Second, a pending RelayCommand returns false well before the echo timeout. Third, an echo that arrives together with a stop still counts as success.